Records decode their binary form one field header at a time, and for every header they search their field readers to find those that match the header's tag. That lookup should take constant time and not grow with the number of fields a record has, since it runs for every field of every record read. Decoding must stay exactly the same otherwise. Several fields may share one tag and be told apart by their kind: they are still offered the header in table order until one consumes it. Tags the record does not know are still skipped.

Today `unpackBinary` first lets the base record read, then fetches a sorted array of readers. `readersByTag` builds that array once at compile time: one entry per field, in stable tag order. For each header it runs `std::lower_bound` on the current tag and walks forward while the tag still matches and `fieldConsumed()` is false. That is a logarithmic search for every header. The forward walk is what lets two fields share a tag and be distinguished by kind, so it has to survive.

Tags are small integers; the records in the system use a few hundred at most. So I want a direct index: keep the same stably sorted reader array, and add a table `firstOfTag` of size largest tag plus two. The readers of tag t then run from `firstOfTag[t]` up to `firstOfTag[t + 1]`. A hash or a generated switch would also work, but a flat table built with the same constexpr insertion sort is simpler and keeps table order within a tag for free. To stop a careless tag from inflating the table, I add a `static_assert` that the largest tag stays below 4096. Entries are `uint16_t`, which also needs `<cstdint>`; a record's field count fits easily.

I'm moving the readers, the sort and the index out of `TnRecord` into a separate class template over the record type. The index has to be a static constexpr value computed from `Derived::fields()`. Inside `TnRecord<Derived>` that is awkward, probably because `Derived` is still incomplete while the base is being instantiated. A standalone template is only instantiated when `unpackBinary` names it, and by then the record is complete. The per-field `readField<I>` moves with it unchanged: custom fields still get `readBinaryField(record, tag)`, and everything else goes through `readBinaryValue`. Building the table-order array with a helper taking an index sequence replaces the templated lambda. The old private `BinaryReader` and `readersByTag` go away.

Bounds need care. A tag below zero or above the largest known tag must never index the table. Before, `lower_bound` simply found nothing; now I return early from the derived level's unpacking, after the base has already had its turn. Each level of a record hierarchy builds its own index over its own fields, so the base call is unaffected. A record with no fields gives a largest tag of -1, a one-entry table and an empty reader array. The guard then rejects every tag, and the sort loops do nothing, so that case should still compile and behave. Filling `firstOfTag` up to largest tag plus one makes the `t + 1` lookup valid for the largest tag itself. Tags with no field get an empty range because consecutive entries are equal.

The loop keeps the `fieldConsumed()` check in its condition, so the first reader of a tag that accepts the header's kind still stops the rest, as before. The ordering within a tag is the same stable insertion sort, so which field wins for a shared tag does not change.

A test should pin down the shared-tag case with two fields on one tag, say an `int32_t` and a string. Binary input carrying both kinds under that tag should fill each into the right member. That input probably should also include a header whose tag the record does not define, so the early return is exercised too, and the read must still report success. The existing reader-rule and nested-record tests cover the rest of the path and should keep passing unchanged.